The HTTP socket code in the gate lives at the top of the gate namespace and include tree, mixed in with everything else. It should sit with the server-side code, so the layout shows what belongs to the server. This test file needs to follow it there.

This test exercises the gate's HTTP socket reads, for example the empty-buffer case in AnEmptyBufferEndsAtOnce. The header comment says the gate's connections wait for their peers in such reads. Right now the test includes "gate/http.hpp" and opens corvane::gate. With the HTTP code moving into a server grouping, it probably lives under gate/server/ and in corvane::gate::server. The test has to include the new path and open the matching namespace, or its unqualified names stop resolving. I could keep the old namespace and add using-declarations or qualify names, but putting the test in the same namespace as the code it tests is simpler and matches the original layout.

The anonymous namespace and the test bodies stay as they are. Only the include and the enclosing namespace change, including the closing comment. The CMake source lists, other includers of the old header, and the header's own namespace still need a look across the project. The existing tests already cover the read behaviour, so no new test is needed. The check is that this file builds and passes unchanged after the move.